The chart is always drawn in fixed light colours with hard-coded bar colours. On a dark desktop it is a bright box, and in high contrast its text, axes and background ignore the user's colours. A screen reader also gets little from it: the description gives only the number of points and the first and last labels, never the values. Keyboard focus can land on the drawing area inside the chart, which has no name. The chart should follow the desktop's light, dark or high-contrast look, also when the look changes while it is open. Its description should say what the data actually is.

Today the chart's bars take their colours from a fixed table of three QColors, and nothing ever sets a chart theme, so Qt's default look applies whatever the desktop does. The accessible description that describe() builds, once there is data, is just "N 点" followed by the first and last non-empty labels. That tells a listener the span but nothing about the values. The view's viewport keeps its default focus policy. I expect Tab can stop on it as a second, unnamed stop after the chart itself, which already carries the name and description.

For the look, I want one place that decides it, run at construction and again whenever the theme watcher reports lookChanged. It picks QChart::ChartThemeLight for the light look and ChartThemeDark for dark and high contrast. In high contrast it then overrides the background, title and legend with the palette's Base and Text colours, so the user's own scheme shows through. I only call setTheme when the theme actually differs. setTheme resets a lot: it brings back the rounded background, so I set roundness to 0 again. It probably also resets the title font, so I refit the title afterwards.

The bar colours cannot stay a fixed table, because one set of colours will not read on both a light and a dark background. I will take them from the shared Paint entries Series1 to Series3 through paint(), the same way the other widgets now get themed colours. This has a catch. setTheme recolours existing series, and redraw() builds fresh series and axes that start with the theme's defaults. So the colouring of bar sets, plus the high-contrast axis labels, lines and grid (Text for labels and lines, Mid for the grid), has to be a separate step. Both the look change and the end of redraw() call it. Bar sets are only touched when their colour differs, and the border stays the fill darkened by 120.

For the description I split on kSpokenPoints. With that many labels or fewer, every point is read as its trimmed label followed by its values joined with "・". A label-less point just gives the values, which is why I trim the whole part. With more points I keep the count and the label span. Then for each series I add its highest, lowest and latest value, each with the label of that point in full-width brackets when the label is not empty. The series name goes in front only when there is more than one series. Numbers are formatted with up to 10 significant digits, so whole counts don't grow decimals.

Edge cases: the empty or choose-something case still returns early, so max_element and min_element never see an empty vector. Reading series[at] assumes every series has one value per label, which redraw already relies on, but I should check that setPointCount keeps them in step. If two points tie for the maximum, the first one is reported. The viewport gets Qt::NoFocus so focus stays on the chart widget.

Tests should pin the short form (a single series gives 「日 10」, two series give 「日 10・5」). They should also pin the long form: the count, the span, and 最高/最低/最新 with labels, plus series names only with several series. Bar colours should equal seriesColour after a redraw and after a look change. In high contrast, the axis label colour should equal the palette's Text. The viewport's focus policy should be NoFocus.